Result text in the settings screens and the queue status capsule is not announced reliably to screen readers. An API key test verdict is only voiced where a helper is called by hand. The queue capsule sets its own accessible name on every layout pass. Results should be heard when they arrive, consistently, without each view arranging it.

Today the API key section keeps its verdict in a plain QLabel. The testStateChanged handler routes the text through a free function, showResultText, which lives with ResultText.h. The backup date in the general settings does the same. The queue capsule instead overwrites setAccessibleName with state_.text in applyLayout, whatever has changed. So announcement depends on each caller remembering the right call. I'd rather the label itself own that behaviour: a ResultLabel whose setText makes the change heard. Then every call site just calls setText, and the member types in the headers become ResultLabel*, forward-declared.

The API view's handler calls resultText_->setText only when hasResult() is true. Its comment says the same verdict is heard a second time, so the new label probably has to announce even when the text is unchanged. That needs a look in the label. The queue capsule re-lays out often, so there I guard setText with a text comparison to avoid repeated speech. The backup value needs caption styling, so settingsCaption's styling gets split out into styleAsCaption. A test should check that one repeated verdict is still heard, and that an unchanged capsule layout makes no announcement.